The protocols built on the shared base do not know the line's speed, and their per-tick Idle work is not taken into account when the next due time is worked out. So a timed step, such as waiting for a quiet line before a request or sending a wake-up, can run late. Timings that should depend on baud rate have nowhere to come from. Protocols need the line speed, and a way to say when Idle next has work, so they can pace themselves.

The settings struct carries the character delays, the time-out, the file length, the file number and the name, but not the baud rate. The base class offers Idle at every tick, but NextDueMs only looks at packet deadlines, the once-a-second refresh and queued actions. The QHTJWC wake-ups and its new wait for a quiet line both sit inside Idle. The Kmodem item-length limit, which is checked in Idle, also needs the speed. If nothing says when Idle is next needed, these steps wait for some other deadline.

I am adding a BaudRate field that defaults to 0, meaning unknown, as on TCP, so each protocol picks its own fallback. I am also adding a virtual IdleDueMs that returns UINT64_MAX by default. NextDueMs can take the minimum of it along with the rest while running. Existing protocols stay unchanged because the default is "never". Whoever fills in the settings from the serial port still needs a look so BaudRate actually gets set. A test should check that NextDueMs reflects an overridden IdleDueMs, and that a zero baud falls back.